The capture log keeps every logged frame in memory, so a long or busy capture keeps growing the process until the machine struggles. Saving the log runs straight over the model on the GUI thread, freezing the window for large logs with no progress and no way to cancel. Frames that already carry their own time are stamped with the moment they reach the log instead. I want the log to hold very long captures without its memory growing with them, to be savable to the supported capture formats in the background while capture continues, and to keep each frame's own time.

Right now the model owns its rows directly: fixed-size Row records sit in a vector of heap blocks, with a stored count and a published count, and rows are formatted only when a view asks. Every frame ever logged stays in those blocks until clear(). The time column comes from the model's own timeOfDay(), which caches a UTC offset per second in zoneSecond and zoneOffsetMs, so a row's time is always the moment of insertion. Export goes through saveCsv with private helpers exportField and writeCsvRow writing to a QTextStream, on the calling thread, reading the model's blocks.

The memory problem comes from the blocks never being released, and the freeze comes from the export reading the live model. Both point the same way: pull the storage out of the model into a separate row store that keeps recent rows in flat memory and pages older ones out to a private file, and let a save work from a snapshot of that store rather than the model itself. The background export job reads rows by index from the snapshot into a LogRecord, turns each into a frame and hands it to a format writer, checking for cancel and updating progress every few thousand rows. Simply copying the chunk vector for a worker thread would double memory at exactly the moment it is largest, so I'd rather the snapshot be a cheap view of the store as it stands.

With storage gone, the model keeps only headers, the store pointer, the published count, the deferred flag, the row counter, the format and a clock; stored() becomes a query on the store. The Column struct with its key goes away and becomes a public enum, since the writers and probably other callers need column positions. A new addFrame takes a frame with its own time, next to addPacket for frames seen now, and frameAt gives a row back as a timed frame. Time-of-day conversion moves into a TimeOfDay helper held as mutable, since const paths such as data() and frameAt need it. The constructor gains a store directory, defaulting to the user's cache directory, which also lets tests use a throwaway directory.

Edge cases: views count rows in int, so the log has to stop at a MaxRows of 0x7FFFFFFF rather than overflow. The snapshot must cover staged rows as well as published ones, as saveCsv already does, and must stay consistent while new rows are appended and after clear(). The store directory may be unwritable, which the store has to report rather than crash on. saveCsv keeps its promise of replacing a file only when all of it was written.

The .cpp needs rewriting against the store, the main window probably needs to start export jobs from snapshot(), and callers of the constructor need a look. Tests should pin down that rows far past the in-memory part read back unchanged, that addFrame preserves the given time, that a snapshot taken before more appends or a clear still yields exactly its rows, and that a failed or cancelled save leaves an existing file intact.